The control only exposes its default measurement unit for reading. Automation members for 3D marks and units need to change that default, and also to read and set a short unit label kept beside it, which starts as "m". Neither is possible today.

Today the control has a reader, DefaultUnit, which loads the atomic defaultUnit_. Nothing outside the class can change that value, and there is no label stored next to it. The new automation members for marks and units probably need both. When a caller passes the default unit code, mark creation resolves it to the control's unit through UnitOrDefault. Unit-setting members would write the control's unit and a text label alongside it. I am adding SetDefaultUnit, which stores into the existing atomic so that reads from other threads stay consistent. I am also adding a plain u16string member, defaultUnitLabel_, initialised to u"m", with a const-reference getter and a by-value setter that moves the string in.

I am not deriving the label from the unit, for example through SX_Units::UnitLabel. The two should stay independent, because the label follows the unit only where a specific member says it does, and the comment will say so. That way a caller may keep a label such as "mm" while the code changes. The label is not atomic, so it should be touched only from the control's own thread. I still need to check that the automation callers do this. A test should cover three things: a new control reports "m", the setters round-trip both values, and setting the unit leaves the label unchanged.